The DataWindow class header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and an extra blank line separates the Qt includes from the standard library includes. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the DataWindow declaration has public, protected and private at column zero. The include block has a blank line between the Qt headers (QSize, QWidget) and the standard headers (functional, string, string_view). The project's clang-format settings probably want access modifiers indented two spaces inside the class body, with members at four. They probably also treat the includes as one contiguous block. So running the formatter over this header would rewrite it, and any format check would flag it.

I'll apply exactly what the formatter produces. That means indenting the three access specifiers by two spaces and dropping the separating blank line. No declarations, comments or include order change, so behavior is identical and no test is needed beyond the build and a clean format check. I shouldn't hand-tune other spacing, since that risks disagreeing with the tool. Other headers may need the same treatment, but that still needs a look file by file.